The panel's bottom buttons and its settings gear are wired by string names such as "SenBegainCommand", "SenNextCommand" and "SenModeSet". The same navigation is spelled differently in each panel ("WordBackCommand", "VoiceBackCommand1"), and every entry has to repeat byCommandTable. A typo in one of these names fails silently, and identical actions look unrelated. Buttons and gear menus should name what they do, in terms the compiler can check, and panels that share the sentence navigation should visibly share the same commands.

Today SentenceBrowsePanel passes addBottomButtons a list of object-name strings. Each entry has a caption, the byCommandTable marker and an EnabledWhen condition. addGear takes the string "SenModeSet". The action a button performs is therefore found by looking up that misspelled legacy name in a command table. RecallPanel and ReadAfterPanel offer the same first/previous/next/read buttons under different strings, so one action appears under several unrelated names. I want typed identifiers instead: Command::FirstSentence, PreviousSentence, NextSentence and ReadSentence for the four buttons, and OptionMenu::SentenceBrowse for the gear. The byCommandTable marker then goes away, because naming a Command already says where the action comes from.

I keep the captions, EnabledWhen conditions and the 1110/120 geometry unchanged. I also keep the code after the call that takes buttons.first(3) and strips focus, so the note is still saved under its own sentence. The button-spec type, addButtons, addBottomButtons and addGear have to accept the new enums. The other panels move at the same time: recall, read-after, free spelling and dictation. Free spelling and dictation get their own commands because they navigate their own state. A test should check that each button triggers the intended controller action and is enabled under the same conditions as before, and that the gear opens the sentence-browse options menu.